When a settings file holds values the engine refuses, for example a transmission rate that is no number or a packet size the engine does not take, loading it through the Pellam proxy still reports success. The host has no way to tell that part of the file was ignored. The load should answer false and name each refused setting, while still applying the keys it accepts.

Today PellamReadIniFile answers true for the test file even though PointerSenderMaxTransmissionRate is empty and PointerSenderPacketSize is -2048, and neither is used. The read goes on through refused values without naming them to the host. The engine side is changing so that a refused value raises a "SettingNotApplied" event naming the key, and the load answers false. Keys that are only read as something else do not make the load fail: an empty NumberOfRejectionAddress counts as no rejected sender, and an empty colour component reads as 0. The proxy has to behave exactly like the engine's own reader. Its test should therefore expect false, not assert true.

In the existing test I clear the log before the read. Then I check that "SettingNotApplied" names exactly PointerSenderMaxTransmissionRate and PointerSenderPacketSize, in file order. That pins both which keys count as refused and that the event reaches the host through the proxy. I keep the expected-settings comparison that follows, so the other keys still apply. The proxy's forwarding of the return value and of the event probably still needs a look.